Screens and the question box all reach into one shared screen context to get at the router. So every screen depends on the whole router, and files include the router header just to aim at, show or enter another screen. That coupling makes screens hard to test alone and risks include cycles. Screens and the question box should depend only on the few navigation and follow-up operations they actually use.

Today the question box holds a ScreenContext and calls c_.Router.State() to decide whether it sits over the game screen. Menu and pause screens call c_.Router.Aim, Show, SetUpButtons and Of(State()).Enter(). So they all need the concrete ScreenRouter, and the pause and menu sources include router.h only for that. I want ScreenRouter to implement two narrow interfaces. One is a navigation interface with State, Aim, Show, EnterAimed and SetUpButtons. The other is a notice follow-up interface whose FollowUp(owner, kind, yes) forwards to Of(owner).NoticeClosed. Callers then get references to those interfaces instead of the router. EnterAimed replaces the Of(State()).Enter() chain, so screens no longer need to look up other screens at all. Marking the router final and its overrides override keeps the signatures checked.

Other code has to move with this. The question box gets a Parts struct of the references it needs, plus a PlayAnimationsIdle callback in place of calling the rules directly. The screens' contexts switch to Navigation, Panels and Game members. EnterAimed still needs a definition in the router source. A test should check that EnterAimed enters the screen that Aim chose, and that FollowUp reaches the owning screen's NoticeClosed with the same kind and answer.